When a least-squares statement fails, the remembered statement line and equation text keep the failed statement's text. The rest of the last-regression record reverts. Dialog outputs are titled with these texts, so they name a regression that never ran. After a failure, the texts should name the regression that did run.

At the moment `restoreRecord` copies `lastEquationText` and `lastStatementLine` aside and assigns the saved `LastRegressionFields`. It then copies the two texts back over the restored ones. The comment explains this as letting the dialogs offer the failed statement again. As a result, a failing "MC Y 1 X 1" leaves `lastStatementLine` reading "MC Y 1 X 1". Meanwhile the regressor count and `regressionExists` are back to the earlier regression's values. The outputs then get a title that disagrees with the numbers they show.

I will make the texts go back with everything else, as one plain assignment of the fields. That leaves no need for the `memcpy` juggling or for `<cstring>`. I do not keep a separate path for re-offering the failed text, because mixing old numbers with new text is exactly the inconsistency I want to remove.

The engine test should pin both texts to the earlier successful regression: "MC Y 1 X" for the statement line and "Y 1 X" for the equation. The byte-pattern test in the object-names tests should now expect every byte up to the end of `lastWeightExpression` to be restored, with no exception for the texts. The bytes after that field are padding.

In the ordinary dialog's `runRegression`, `context.statementText` should be set only after a run succeeds, so a failed attempt does not retitle the outputs there either.